The archive download panel is still tied to the main form's internals. It reaches into the form's timers (WaitArc, Timer_ReadMg, TimerTestConnect), into the parameter editor, and into the global simulator and chart windows. It also has to know exactly how the link monitor and the link test should be resumed after a download. Because of this the panel cannot be built, reused or tested without the whole main window, and the link-resume logic is duplicated in the flash dump panel. The panel should depend only on what it is handed, with unchanged behaviour for the user.

Today ArchiveDownloadPanel takes a WindowContext, but uses its `form` member as a back door. The buttons and time pickers are connected with the form as receiver. The progress timer is `c_.form.WaitArc`. Before a download, BitBtn_aReadClick stops `Timer_ReadMg`, hides the global `Sim` window, remembers whether `TimerTestConnect` was running, and stops it. When the worker ends, WaitArcTimer reads the device state and decides whether to restart that timer. The check is `resumeLinkTimer_` together with connected or LS_TEST, or else connected with MonitorEnabled checked. setControlsEnabled looks up `cPanel` by name and calls `editor().showFixedCurrentPanel()`. The chart goes through the global `RgWin`, and dialogs and `now()` go through the form.

FlashDumpPanel copies almost the same resume logic, without the MonitorEnabled branch. That duplication is the real cause: each long-running port user has to know every poller on the form. I want one pause/resume point in the context, `c_.polling`. The connection panel, which will own TimerTestConnect, registers its own stop and restart through `listen`. The download panel then calls `pause()` before starting the worker and `resume()` once it has been handled. I keep ArchiveDownloadPanel's rule, including the MonitorEnabled branch, in that listener, so the download still restarts the monitor even if it was not running when the download began. The flash dump panel now gets the same rule through the shared listener.

I considered giving the panel pointers to the form's timers instead. That would keep the coupling in a different shape and would not remove the duplicated rule. The WaitArc timer belongs only to this panel, so the panel creates it itself. It is parented to `c_.host.window()` with the same name and the 1000 ms interval, and its timeout goes to WaitArcTimer. The form stops making it.

For the chart, `c_.chart.show` and `c_.chart.setStatus` replace `RgWin`. Each is called only if set, which keeps the old null check on the chart window. chartStatus runs on the UI thread, so its lambda now captures `this` to reach `c_`. The parameter editor refresh becomes an optional `archiveStateChanged` callback that the form wires up. `cPanel` is reached directly through `ui.cPanel`. Every receiver, dialog parent and `now()` call moves to `c_.host`.

Some edge cases need care. A stop that arrives while the worker is still running must not resume polling twice. The `!worker_` guard in WaitArcTimer already returns before `resume()`, so `resume()` runs once per download. Hiding `Sim` and stopping `Timer_ReadMg` are no longer done here. Whoever owns those now has to handle them as a polling listener, and I still need to check that the owner registers one. Otherwise the simulator could keep polling during a download. The `Timer_ReadMg` and `DelayCMD` timers that the form drops need new homes too. The form must also build the WindowContext with host, polling and chart, and hook `archiveStateChanged`.

Tests should cover these points:
- Starting a download calls pause once, and finishing or stopping it calls resume once.
- A second WaitArcTimer tick after the finish does nothing.
- The link listener restarts the timer when it was active and the device is connected or testing, and also when the device is connected with MonitorEnabled checked.
- Chart calls are skipped when the callbacks are empty.
- `archiveStateChanged` fires when controls are re-enabled.